The companion's hidden delegation window breaks when anything sends it a close while it is working. It is destroyed at once, even mid-Synchronize or with the Retrieve Payment or Download Orders dialog open. The running handler, the open dialog and the QuickBooks callback are then left pointing at a dead object, and a late event or release can crash. A close should wait until the current work ends, then really close. Separately, a companion Synchronize or Download Orders can run a store at the same time as Tandrel does. Each store should run only once at a time, and each run should start from the latest saved settings.

Today the delegation window's lifetime rests on m_refCount and on the default WM_CLOSE handling. CHoldWindow calls AddRef and Release around a handler, and Release calls Destroy once the count drops to zero. WindowProc sends WM_CLOSE to CWnd::WindowProc, and that default destroys the window on the spot. So a close that arrives while OnSynchronize pumps its progress dialog, or while a RetrievePayment or DownloadOrders dialog is open, kills the object under them. Later, CDownloadOrdersDlg::PostNcDestroy writes to delegation->m_downloadOrdersDlg and calls Release on freed memory. The QuickBooks callback proxy still holds the same pointer.

I want a close to be a request, not an act. I'll handle WM_CLOSE myself in OnClose, which sets m_closePending and then calls CloseIfAsked. That destroys the window only when nothing is busy. IsBusy counts a new m_operations counter, raised by BeginOperation and lowered by EndOperation, which CHoldWindow now uses in place of bare AddRef and Release. It also counts any of the three dialog pointers still being set. Release keeps its old rule of destroying when the count reaches zero, and otherwise calls CloseIfAsked. Each handler's end and each dialog's release is then a point where a pending close can finish. Simply ignoring WM_CLOSE would leave the window unclosable. Destroying at once and nulling the dialogs would still pull the object out from under a handler on the stack. Deferring is the only choice that keeps every holder valid. The framework already defers deletion until the message being handled returns, so calling Destroy from inside EndOperation is fine.

Once a close has finished, QuickBooks may still hold the callback and fire or release later. Dialogs may also be torn down after the window is gone. For that I keep a single g_liveWindow pointer, set in the constructor and cleared in the destructor, plus a static IsAlive check. CDownloadOrdersDlg::PostNcDestroy will touch the delegation window and release it only when it is alive. The proxy probably needs the same guard before forwarding events or releases. RetrievePaymentDlg's teardown still needs a look for the same pattern.

For overlapping runs, OnSynchronize will take a CStoreRunLock on profile->GetStoreKey(). Acquire waits and gives up when the progress dialog reports cancellation. If the lock isn't obtained and the user did not cancel, it shows kStoreAlreadyRunningText. Under the lock it reloads the profile before building the engine, because a run that ended while this one waited has moved "Last Order". CDownloadOrdersDlg::OnOK and CMainDlg::RunSynchronization get the same treatment. The dialog's profile is reloaded too, or "All New Orders" would fetch the same orders again, and a failed reload there reports that the settings could not be found.

Edge cases follow from this. A close with nothing running must still destroy at once. A close sent from inside a modal in the middle of a run must let the run finish normally, with no stray message boxes. A cancel during the wait must not show the already-running box. The refcount rule for the final release stays as it is.

Tests should pin down several things. When WM_CLOSE is sent from inside the Synchronize completion dialog, the window must stay alive and IsAlive must hold during the run. The only modal should be "Synchronization Complete", and afterwards the window must be gone and IsAlive false. A late RetrievePayment event and a late proxy release must then do nothing harmful. A close sent while the Retrieve Payment dialog is open must leave the window until the dialog is cancelled. An idle window must close immediately. With the store's lock held from outside, a run should wait and then either report the store as busy or honour a cancel.